The comments in the unifier's writer code are long-winded and restate the same ideas at length: the line writer, the header donor, its `followed_by` check and the section type. They are hard to scan and read differently from the rest of the unifier. The sample-column check also builds its "in the … input, line …" note by hand, instead of reporting the location the way the rest of the code does. I want shorter comments that say the same thing and that error to report its input and line in the shared, consistent way. The rename rule itself must not change.

Today `check_sample_column` finds the donor's column-header line and counts its sample cells, using `cell_count` minus `vcf::kFirstSample`, or zero when there is no such line. It returns when the count is exactly one. Otherwise it builds a `ValueError` saying only a header with exactly one sample column can be renamed, adds a note of the form "in the <kind> input, line <i+1>" by hand, and throws. That duplicates location reporting that `on_line(kind, i, ...)` probably already provides for other checks. Two places formatting the same note will drift apart.

I'll wrap the throw in `on_line(kind, i, [&] { throw ValueError(...); })` and keep the message text and the `samples` value as they are. I still need to confirm that `on_line` attaches the same input kind and a 1-based line number for the zero-based `i`, so the user-visible note stays the same. The edge case is a donor with no column-header line, where `i` may equal `donor->size()`. The note then names a line one past the end, as it does now, and `on_line` must not index the lines with `i`. I'll check that. A test should feed a two-sample header and a missing column header with a rename requested, then assert the message, the sample count and the location note.

The rest of this work is wording only. The `LineWriter` comment keeps its points: a line left open is terminated before the next input, added header lines go before the first non-"##" line, and records are counted per input. The `Donor` comment still names SV, CNV and repeats and what each contributes, but drops the aside about repeat records following in their own section, because `followed_by` carries that. `followed_by` and `Section` get tighter phrasing with the same meaning.

The neighbouring headers should get the same trimming so the unifier reads evenly. A dangling comment about meta-information lines, which sits above no declaration, should go. No behaviour changes except the error path, so the existing tests should keep passing as they are.